The start-up picture warmup hard-codes which images the home view's first frame needs. It names the gold logo, the brand icon and eight specific product plate JPEGs inside the theme code. When products are added, removed or unpublished, the warmup goes stale. It decodes plates the home view never shows, and it misses new ones, which the first paint then decodes on the message thread. The warmup should find the first frame's pictures by the same rules the views use to paint them. That keeps start-up smooth as the catalogue changes.

Today the PictureWarmup constructor builds three threads from a fixed list. One decodes officialIcon and the logogold PNG. Each of the other two decodes four named plate JPEGs through embeddedPicture. That list duplicates knowledge the home panel already has: which products are published, and how plateFor maps a product code to its picture. The theme layer should not track catalogue membership, and once the two drift, the warmup loses its point.

My fix is to make PictureWarmup a generic runner. Its explicit constructor takes a vector of std::function<void()> jobs and gives each one a thread. It keeps the existing catch of std::system_error, so a machine without spare threads still falls back to decoding during the first paint. The header comment becomes generic, and the header needs the functional include. The jobs come from a new homeViewPictureJobs next to VeskHomePanel. It collects the codes of the products in allVeskProducts that are published and splits them into halves, with the first half taking the extra one when the count is odd. It returns three jobs: the icon plus the logo, then plateFor over each half. This keeps the current three-thread shape with roughly even work, and it decodes with the same lookups as the views. The app's start-up call to pictures.emplace passes homeViewPictureJobs().

Edge cases matter here. With no published products, the plate jobs simply do nothing. The lambdas take their code vectors by move, so they do not dangle. A test should check that the jobs cover exactly the published plates and that the warmup still works when thread creation fails.